Several test files each carry their own copy of the same polling helper that waits until a condition holds or a time-out passes. The copies have drifted: different sleep intervals, and only some have a default time-out. Tests should share one helper so every test waits the same way.

In this test file, `waitFor` polls a condition against `std::chrono::steady_clock` every 50 ms until a deadline and returns whether it held. The positioned-show tests have an identical copy. A third file has a variant that sleeps 0.1 s and defaults to 60 seconds. Keeping three copies means any fix or tuning has to be made three times. The new program tests for fullscreen and letterboxing also want the same helper. So I am moving one definition next to `ShowRunner`, with the declaration in its header defaulting `seconds` to 60. That lets callers that relied on the default keep working. It also means the header now needs `<functional>`.

Every copy shares the same name and signature, which probably matters. Once the shared one is declared in the header that this file includes, a leftover local copy in the anonymous namespace would make calls ambiguous. That is why this file's copy has to go, not just go unused. The shared version can use the support code's own `now()` for its deadline. Calls here already pass an explicit time-out, so their behaviour should stay the same. The existing author-mode test, and the others, still need to build and pass against the shared helper.